The export table reader is too narrow. A module sometimes defines a descriptor of its own, a constant whose code stays private, and wants to export just that descriptor. No row kind can say this. Constructor rows also fail with "tag and constructor count are numbers" when the tag or count is a constant from an included header, though the file's own header comment allows that. The duplicate-local check compares bare local names instead of the C names each row declares, so it blocks pairs that cannot clash and misses pairs that do. All three should work as documented.

Right now `read_table` accepts the row kinds function, constant, constructor, value and table, plus the older ones (info, val, fn, con, tbl). A constructor row runs `std::stoul` on both its tag and its count inside a try block. Anything that is not a number ends up in the catch, which reports "tag and constructor count are numbers". The header comment says these fields may be constants of an included header, so the code contradicts its own documentation. I will check the ordering only when both fields are plain digit strings. When either is a symbolic name, I leave the check to the compiler, which sees the real values once the descriptor is built. Catching exceptions here would hide real errors, and resolving header constants in this tool is out of scope.

For the missing case I am adding a `descriptor <binding> <local>` row. It declares exactly one symbol, `extern const rt_info <local>_info`, exported under the "info" symbol kind. It takes the same three fields as value and table, so it joins their field-count branch. In `symbols()` it gets a line next to the constructor, value and table cases. The per-kind export check then maps descriptor to "info". So a descriptor and a value bound to the same name count as different exports, while two descriptors under one binding are rejected.

The local-name check is the subtle part. Today it inserts `r.local + "_con"` for constructors and the bare `r.local` for everything else. Under that scheme a descriptor named `foo` would not collide with a function `foo`, yet both declare `foo_info`. Meanwhile a table `foo` and a value `foo` do collide, even though one declares `foo_tbl` and the other `foo_val`. I will record the actual suffixes each kind declares and insert every one of them. Functions and constants get `_info`, `_val` and `_fn`, constructors `_con`, descriptors `_info`, tables `_tbl` and values `_val`. The set then tracks real C names, and any overlap is reported as the existing "used twice" error. Legacy rows stay outside this check as before, because their local is the whole C name.

I also have to document the new row in the header comment, alongside value and table. Whatever emits definitions from these symbols probably needs a look, to make sure it handles an info-only row.

Tests should cover several points. A descriptor row should produce the `_info` declaration under the info symbol. A descriptor sharing a local with a function or constant should fail as "used twice", and two descriptors on one binding should fail as "exported twice". A table and a value sharing a local should now be accepted. A constructor with a header-constant tag or count should read cleanly. A numeric tag equal to or above a numeric count should still give "tag beyond the constructor count".